The notice bar at the bottom of the window can't show a real problem well. A long message, such as a folder's path and the reason it failed, runs off the window on one line and disappears on a timer before the user can read it. Problems should wrap over several lines and stay until closed.

Today `Show` sets the label's text and calls `Place`. `Place` sizes the bar to its `sizeHint` width, clamped to at least 320 and at most the parent's width minus 24, and uses the hint's height. The label never wraps, so a long path plus an error produces one very wide line. The bar grows to nearly the full window and the text still gets clipped. A timer then hides it. I'll add a problem variant that calls `Show` and then stops `timer_`, so the notice stays until the user closes it. It goes in the header next to `Show`.

For wrapping, I'll turn on word wrap only when the text has a newline or measures over 600 pixels with the label's font metrics. Short notices keep their compact single-line look.

Once wrapping is on, the width cap has to be firm. I'll also cap it at 760 so the text breaks instead of stretching across the window. The height has to follow the chosen width, so I'll use `heightForWidth(w)` when the widget supports it, never less than the hint's height. Otherwise wrapped lines get cut off.

A test should pin down four things:
- a long single-line problem wraps and gets a taller bar;
- the bar is no wider than 760;
- a short notice stays on one line;
- after a problem is shown, the timer is no longer active.